Under a German locale, typing a plain point in a numeric box changes the number: an interest rate of "12.0" turns into 120 because the point is dropped, while "12,0" works. A point should mean the decimal point in either form, so "12.0" and "12,0" both give twelve percent and the same payment.

Today `NumericEntry` builds its validator pattern from `separator()` alone. Under German that is the comma, so a typed "." is rejected and "12.0" ends up as the digits "120", a silently wrong rate. I want the pattern to accept either the locale separator or a literal point as the single decimal mark, with the box then showing the locale's form. The simpler alternative of switching the whole box to a point would break users who type the locale's comma, so accepting both is better. I still need to check that the code which normalises or reads the text (`applyDecimals`, and whatever feeds `LoanCalculator::realOf`) turns a point into the locale separator rather than treating it as garbage.

The form test should set the default locale to German/Germany and restore the earlier locale with a scope guard, so other tests stay unaffected. For both "12.0" and "12,0" it should fill principal 10000 and 12 periods, click `BtnCalc`, expect no prompt, and expect `PmtEd` to read "888,49", the same payment as the existing calculator case, written with a comma.